Each new chart series adds a legend row, and every row measures the width of every column's header and sample text again. Charts with many series waste time on this. Rows should also get names that are unique among their real siblings in the legend layout widget, not among the chart's children.

Right now TLegendColumn::WidthF takes a QFontMetrics and calls horizontalAdvance on sHeader and sSample on every call. LegendHeaderBuildP calls it once per column, and each TfrChartLegend row calls it again for each of its labels. The result only depends on the font and the two strings, so the work repeats for every series. I'll have WidthF take the QFont and keep the result in mutable members, the last font and its width, and measure again only when the font differs. I choose that over caching in the chart, because the column struct owns the strings and every caller already holds a column. A fresh column starts at -1 so it always measures on first use. Callers change from fontMetrics() to font(). The explicit constructor keeps brace-built columns working now that the struct has private members. A test should show that repeated calls return the same width, and that a changed font produces a new measurement.

There is a separate fix in xSeriesAddF. The rows have layLegend as parent, yet sComponentNameUniqueF checks against this, so uniqueness is tested among the wrong children. The rows should get their names from layLegend.